Count rows and count unit costs take the company costing method as a raw character. ' ' means "none" and any letter is compared by hand. The rest of the costing code is moving to a typed method where "no method" is a real state and not a blank character. The physical-count code has to take that same form so it keeps building, and so an unset or unreadable method is handled plainly instead of passing a space character around.

Today buildCountRows and itemCountUnitCost each read companyCostingMethod() into a const char. They pass it down through addRowsOfItem and rowOfItem into the cost helpers, which presumably include countUnitCost. companyCostingMethod now returns std::optional<CostingMethod>. It gives nullopt when Systems can't be used, when the row is missing, or when the stored letter doesn't map to a method. countUnitCost, methodUnitCost and the pick-method helpers now take that optional too. Keeping char here would not compile against the new signatures. Converting back to a char would also bring back the blank-means-none convention the other changes remove.

The simplest fix is to carry the optional unchanged through every local and parameter in this file. I need to change rowOfItem's and addRowsOfItem's signatures and add the optional include. I don't need to translate anything, because equality comparisons against an enum value work on an optional and simply fail for nullopt. I should check that every place in this file that still handles the method as a letter is converted. If the new item defaults header already brings in CostingMethod, no extra vocabulary include is needed.

The edge case is a company with no method. countUnitCost's comment says the standard cost applies under standard costing and the average cost otherwise, so nullopt should probably give the average cost, the same as an unknown letter gave before. A test should set the Systems method to standard, to average, and to blank or invalid, then check each row's unit cost and itemCountUnitCost against the item's standard or average cost to four places.